When a listed user starts and ends many processes each second, the ended processes' /proc files stay open until the periodic dead-pid cleanup runs. Meanwhile the descriptor table fills. Ended processes should have their files closed in the same sample in which they disappear from /proc.

Today a PidHashMap entry keeps its open fds until cleanupDeadPids runs, and that runs at most once per DEAD_PID_CLEANUP_INTERVAL_NS. An entry counts as alive for a sample only when markRead is called after its files are read successfully. The walk in writeListedUsersAndPids already visits every pid directory in /proc. procfs lists every existing process, zombies included. So after a complete walk, any entry whose readInSample is not the current sampleNumber belongs to a process that has ended.

I'll have the walk call markRead on any tracked pid it sees, before the excludePid check. Then a new PidHashMap method can collect the unmarked pids from listOfPids and call removeEntryForPid on each. I collect first and remove afterwards because removal probably changes activePids while I iterate it. The method also adds to numDeadCleanedUp.

The key edge case is a walk that stops early. readdir returns NULL both at the end and on error, so I clear errno before each call. I only prune when errno is still zero at the NULL; otherwise live processes would lose their files.

Tests should pin down three things. An ended pid loses its entry in the same sample. A pid still listed but excluded, or not read, keeps its entry. A failed walk removes nothing.